Two problems with the serial port on Linux. First, reading back a panel over a USB serial adapter is slow: the adapter holds each short reply for up to 16 ms before passing it on, and a read-back is some 21,500 short exchanges. The port should ask the driver to pass bytes on at once whenever it opens. Ports that cannot do this must keep working as before. Second, when the far end closes the line, the reported reason is often a stale "Resource temporarily unavailable". It should say plainly that the device closed the line.

On open, QtSerialPort only configures and opens the QSerialPort. It does nothing about the driver's latency timer. On a USB adapter, each reply of a few bytes therefore waits in the chip until the timer runs out, and over tens of thousands of exchanges that wait dominates a read-back. I plan to read the driver's serial_struct with TIOCGSERIAL and set ASYNC_LOW_LATENCY with TIOCSSERIAL, touching no other flag. If the flag is already set, I skip the write. A built-in UART, a pseudo-terminal, a plain file or a negative fd refuse the request, and that is fine: the open still succeeds. I put this in a free function that takes an fd so that a test can call it directly. I record the outcome in the port, starting as NotAsked, so tests can check that the request was made.

In portError, the message is errorString() for a ResourceError and "the device was hung up" for anything else. When a read hits end of input, QSerialPort reports ResourceError with whatever errno the last call left, typically EAGAIN. I will treat the line as closed by the device in three cases: the error is not a ResourceError, the detail equals strerror(EAGAIN), or deviceHungUp on the handle says so. In those cases I report a shared constant message, and otherwise the real detail. Comparing the text against strerror(EAGAIN) is crude, but QSerialPort exposes no errno.

Tests should check four things. The pty-closed test gives the exact "path: the device closed the line" text. A pty open gives Refused, leaves openFailure empty, and still completes a request and reply. RequestLowLatency on a plain file and on -1 returns Refused. The file's contents stay unchanged. A faster line may shift timing in the entry-point test for read-back, so that test probably needs its timing pinned with silent faults.